Several simulator classes each copy the same few lines that turn a wide string into a returned BSTR: a null-pointer check, the allocation, and the out-of-memory result. Some copies also skip the null check. I want one shared behaviour used everywhere, so every text-returning method reports bad pointers and allocation failures the same way.

Today `SimModelDatabase::GetValue` picks the stored value, or an empty string for an unknown key, and calls `SysAllocStringLen` itself. `get_Questions` checks `keys` for null, joins the asked keys with newlines, and allocates the same way. Two other simulator sources each keep a private `ReturnText` in an anonymous namespace, and `SimAgent::GetOwnNumber` writes the pattern out again with `SysAllocString`. The copies agree only by convention, so the next method can easily leave out the E_POINTER check.

I will keep one `ReturnText` in the shared ComTypes header. It returns E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails. I will delete the private copies and route these methods through it. `get_Questions` then drops its own null check, because the helper returns E_POINTER. It does build the joined string before that check, which wastes that work when `keys` is null. The two DllMain and DllCanUnloadNow bodies are duplicated in the same way, so I will move them into `ComModule::OnDllMain` and `ComModule::CanUnloadNow`. Tests should pin down four results: E_POINTER for a null out pointer, S_OK with an empty BSTR for an unknown key, the newline-joined question list, and the fixed own-number text.